When test output goes to a colour terminal, each result line goes out as many separate writes: the test name, the colour escape, the word ("ok", "FAILED" and so on), the reset sequence, any bench figures, the timing and the newline. The same happens for the final "test result:" summary. That costs a system call per piece. When several processes share the terminal, their output can also interleave in the middle of a line or between a colour and its reset. Each coloured line, colours included, should reach the terminal in a single write. Plain stdout output should stay exactly as it is.

Today `write_pretty_to` calls `fg`, `write_all` and `reset` on the terminal one after another. `PrettyFormatter::write_result` builds a coloured line from up to five helper calls: the name when multithreaded, the result word, bench samples, the time and the newline. `write_summary_to` makes three calls. Each of these probably reaches the sink as its own write, and `flush` may be called partway through. The uncoloured paths already build a single string and write it once, so only the terminal path has the problem.

Rewriting every helper to return a string would spread string assembly through all the formatter code. It would also break `fg` and `reset`, which write their own escape sequences and report whether they could. I would rather have the terminal gather its output. `Terminal` gets a `begin_line`/`end_line` pair with no-op defaults. `TerminfoTerminal` overrides them: `write` appends to an optional string while a line is open, and `flush` does nothing until the line ends. The outermost `end_line` writes the gathered text and then flushes. On the formatter side, a `write_as_one` helper takes the output location and a callable. It brackets the call only for `ToTerminal` and runs it directly for stdout.

Nesting matters. `write_result` wraps `write_result_word`, which probably reaches `write_pretty_to`, and that wraps again. The summary wraps `write_pretty_to` as well. So begin/end must count depth, and only depth zero writes. An `end_line` with no matching begin should do nothing. If the callable fails partway, `end_line` still runs so the depth stays balanced and whatever was gathered still goes out. The first error wins over the end error. Inside `write_pretty_to` the lambda now returns a value, so an explicit `return {}` is needed, and its result is checked before the function continues.

The test should use a sink that refuses any write after the first. It opens nested pairs and does a write, a `fg`, a write, a `reset` and a `flush` inside. It checks the sink is still empty after the inner end, and that after the outer end it holds exactly "test a ... \x1b[32mok\x1b[0m\n". A further write then goes straight to the sink again and is refused.